The check for triggers that name deleted units still takes a separate object table and a separate trigger array, and the editor passes it the global triggers. Save, load and this check should all work on one whole level, so that a level can be checked without leaning on globals.

Today the header forward-declares objectz and gametrigger, and triggers_naming_deleted_units reads trigs[t] and objects[unit].pic apart from each other. The editor calls it with st.theobjects and the global triggers. Since level_text and load_level are also moving to take a level, the check should take the same const level& and read lv.triggers and lv.theobjects. That keeps a level's objects and its triggers from being mixed between sources. A forward declaration of level alone would not let callers reach its members. So the header includes level/level.h, and the implementation no longer needs the objectz and triggers headers.

The logic stays the same. Untouched triggers are skipped, only unit numbers inside the table are looked at, and a negative pic means the slot is deleted. In the editor, say_deleted_units passes st.lv. The test builds its levels on the heap, since a level is large, and calls start_level before each use. The test should confirm that a save and load round trip keeps the unit numbers, and that saving the loaded level again gives the same file.